A second start of the player behaves badly with some command lines. Any argument that begins with '-' makes the start give up on handing its files over and launch a player of its own, and there is no --help and no complaint about a mistyped option. When the file names are more than one hand-over can carry, the start reports that the running player "did not answer" and starts another player, which is wrong and misleading. The command line should be read once, up front: help and wrong options should print the usage, and an oversized hand-over should be reported as such instead of looking like a player that does not answer.

Today `HandOverArguments` decides whether a second start hands over at all. It walks argv, and the first argument starting with '-' makes it return false, so that start becomes a player of its own. Otherwise it fills the files through `CommandLinePaths` relative to the working folder. In `HandOverToRunningPlayer`, when the encoded request less `ControlRequestSize` exceeds `HandOverMaxBytes`, it returns `NoAnswer`. The front's `main` then prints "The running player did not answer; starting another." That message is false in this case: the player may be perfectly healthy, and the names simply do not fit.

I want the front to read the command line first through a command-line options reader. That reader sorts the start into control, help, wrong and plain files, and the front prints the usage or a complaint with its own exit code. Once it does that, the dash check in `HandOverArguments` has no job left, and keeping it would give two rules for what an option is. So I drop `HandOverArguments` entirely. The front makes the reader's files absolute with `CommandLinePaths` and passes only those, after the program's name, to `RunPlayer`. The player then sees absolute paths and the toolkit treats none of them as its own option. For the size limit I add a distinct `HandOverResult::TooLarge` instead of reusing `NoAnswer`, so `main` can say what actually happened rather than pretend the player is silent. The header comment on `HandOverToRunningPlayer` should say its files are expected as `CommandLinePaths` gives them.

Callers need updating. The external-control test built its files with `HandOverArguments`; it should take `CommandLinePaths(ReadCommandLine(...).files, folder)`. Its second half used to chdir into the folder and forward the raw argv. It should now build the player's argv from those absolute paths, the way the front does, with no chdir and no `<climits>`.

In this test file, the table-driven test of `HandOverArguments` goes away with the function. The cases it covered (relative and absolute paths, addresses in any case, empty arguments, options) probably belong with the options reader's own tests; that still needs a look. Here I pin down the new result. After the successful hand-over, I send three names of '/' plus a third of `HandOverMaxBytes` in 'a's each. Together they exceed the limit, so `HandOverToRunningPlayer` must return `TooLarge` against a live server, not `NoAnswer`.